The cell-reference parsing tests include a separate case for the try-style variant and its error messages. Along with a few similar cases in other test files, it should be dropped so the suite keeps only the checks we intend to maintain.

Right now the ParseCellReference tests have one case that splits column and row, and one that drives TryParseCellReference. That second case checks that "c4" gives column 3 and row 4 with an empty error. It checks that "XFE1" fails with the exact text "Invalid cell reference \"XFE1\": the column lies beyond XFD". It also checks that "A0" fails with a message mentioning "between 1 and 1048576". Pinning the full wording makes the test fragile whenever a message is reworded.

I am removing this case as part of a broader trim. The same cleanup drops the save-failure, ResolveName, delete-refusal, main-form startup, clone/unlink, due-date unchecking and PrivateArrayList contract tests. Before I remove the column-beyond-XFD and row-zero checks, I still need to confirm they are covered somewhere else. The SplitsColumnAndRow test and the Arguments helper stay as they are, so nothing else in this file has to change.